The comparison benchmark reports our parser's throughput against libasound and memcpy, but it can't tell how much of our time goes to just handing records across. We need a floor: the synchronisation cost of our records with no parsing, and the ratios a parser paying only that would reach.

The runner class already drives our parser over the stream in chunks and returns the records. For a sync floor I need the shape of that work without the parsing: how many records each parse call hands out. So I add a method to the runner that walks the bytes in steps of the same chunk size, clamps the last step to what remains, calls parser_->parse, notes out_.size() for that call, and clears out_. It returns the counts. I store them as uint16_t, which assumes a single call never emits more than that. A chunk of bench_chunk bytes probably keeps well under it, but it is worth a look.

bm_compare then builds the floor runner from these counts. Each round it times one floor pass next to ours, libasound and memcpy. From that it reports floor_ns/msg, floor/alsa and floor/memcpy. The message total is shared with ours_ns/msg, so I pull it into a local. A test should check that the per-call counts add up to the total that the existing record-collecting pass returns.